The menu captions are gaining their keyboard shortcuts after a tab: open is Ctrl+O, save is F8, print is Ctrl+P, and so on. The two quarter turns in the rotate menu become "右90度" with Ctrl+R and "左90度" with Ctrl+L. The rotate items pass their caption to the rotate operation, so the router test's hard-coded rotate expectations stop matching as soon as a caption changes. The test should keep checking that every menu item reaches its operation, but it should follow the captions the menus actually carry instead of repeating them. The long run of near-identical colour-depth cases should also be easier to read.

EveryMenuItemReachesItsOperation holds one table of cases: a menu group, an item index and the calls that triggering the item should record. Each of the six rotate items (0, 1, 3, 4, 5, 6) has its caption spelled out inside "RotateFlip(...)", because the rotate operation is told which turn to make by the item's caption text. The caption table is now adding a tab and an accelerator to items 3 and 5 ("右90度\tCtrl+R" and "左90度\tCtrl+L"). The router probably forwards the caption as the menu holds it, so two of those literal expectations no longer hold, and any later caption edit would break the test again.

I could patch the two literals to include "\tCtrl+R" and "\tCtrl+L". That would tie the router test to caption wording that already has its own test, which checks the caption table. What this test should pin down is that each turn reaches RotateFlip with its own caption, and nothing is added or dropped on the way. So I'll take the rotate items out of the table and loop over indexes 0, 1, 3, 4, 5 and 6. Each trigger should record exactly one call, "RotateFlip(" + menus.mnRotate.caption(i) + ")". The separator at index 2 stays out of the loop. The detailed-rotation item at index 8 records RotateByBaseLine, not a caption, so it stays in the table. One edge case is unsettled: if the router trims the accelerator before calling RotateFlip, this expectation would be wrong. I still need to check how the router builds that argument before trusting the loop.

The seven colour-depth cases differ only in the depth code. Items 1 to 7 give 4, 40, 8, 80, 16, 24 and 32, each followed by RefreshView. I'll turn them into a loop over a small array of codes indexed by item, with the ConvertColourDepth string built by arg(). The order matters: item 2 is the 4-bit grey and must give 40, and item 4 is the 8-bit grey and must give 80. The array has to match the table entry for entry. None of the mnColr captions gain an accelerator, so this is only tidying and the expected calls stay the same.

The shared table and its streamed group name and index stay as they are. The two new loops run after the table loop, before the after-scan checks, and they use the same take() so each trigger's calls are read and cleared before the next one. The caption table itself changes alongside this, and its test is where the exact accelerator text is pinned down.